The approval records query in ApprovalSteps::recordsPacket breaks ties on RecordDate by ordering on rowid. That pseudo-column is SQLite's, so the query fails on other database back ends. Records of one order stamped in the same second still need a stable, insertion-like order on every supported database.

Right now recordsPacket orders the approval records by RecordDate and then by r.rowid. RecordDate only has one-second resolution, so several audit steps taken in the same second need a tie-breaker. rowid exists only in SQLite, and on another dialect the statement is invalid. The Dialect interface already answers this kind of question. The new storageOrder() defaults to "rowid" and describes a storage-order tie-breaker for tables that have no insertion column of their own. I'll put that into the ORDER BY as %3 instead of the literal text.

I could use insertionOrder() instead, but it names a column that the records table probably doesn't define, and adding one to an existing table needs a migration. storageOrder() only promises insertion order for rows that were never updated. That is acceptable here, since records are appended. A test should check that SQLite behaviour is unchanged and that the SQL built for other dialects contains no rowid.